The Newell-sums plane of a polygon ring is written out separately in several places: the shadow-clearing code has its own copy, and other geometry code fits face planes with its own near-identical loop. The copies could drift apart in how they place the plane or which degenerate rings they reject. I want one shared plane fit in the polygon geometry module that all callers use. Clearing shadows inside outlines must behave exactly as it does now, including skipping rings that enclose no area or are seen edge-on.

In the anonymous namespace above ClearShadowsInOutlines there is a local NewellPlane. It walks the VertexNode ring and accumulates Newell's normal sums and the coordinate sum. It returns false for fewer than three nodes, for a zero-length normal, or when |n[2]| is not above 1e-9 times the length, which is the edge-on case. Otherwise it writes a unit normal and a d that passes through the centroid. Both the cutting outline and each receiving piece go through it.

The polygon module is getting a shared NewellPlane, with a span-of-Point3 overload and a VertexNode ring overload. It uses the same sums, the same centroid-based d and the same rejection of fewer than three points or zero area. It does not test for edge-on, and that is right, because face fitting elsewhere needs vertical planes too. The edge-on condition belongs to the shadow code, so I keep it local. Leaving a local function named NewellPlane with the same signature beside the shared declaration would clash. I rename it SeenPlane and have it call the shared function, then add the vertical test.

After normalising, the test becomes |plane[2]| > 1e-9, which equals the old |n[2]| > 1e-9·length, so behaviour does not change. The count check also carries over. The old code counted nodes in its loop, and the shared version checks points.size() < 3. The ring overload copies nodes into a vector first. That costs an allocation per call, which is probably fine next to the box tests and clipping around it. Both call sites in ClearShadowsInOutlines switch to SeenPlane. The CountNodes(cut->ring) < 3 guard becomes redundant but is harmless, so I leave it.

A test should check that the ring and span overloads give the same unit plane, with d through the centroid, for a tilted quadrilateral. It should check that a collinear or two-point ring is rejected. It should also check that a vertical ring passes NewellPlane but fails SeenPlane, so the edge-on skip in shadow clearing stays in place.